The report tests carry their own private temporary-directory helper, and other tests, such as the upcoming factor-removal tests, need the same thing. That helper also ignores a failed `mkdtemp`. I want one shared helper for every test that needs real files, and it should fail loudly when no directory can be made.

Today `scratch_dir` in this header builds a pattern under the system temp directory and passes the return value of `mkdtemp` straight into `path_`. If `mkdtemp` fails, that pointer is null, and building a path from it is undefined, not a clear error. The destructor first resets owner permissions and then calls `remove_all`. That ordering lets it clean up after tests that revoked access, so the shared version must keep it. I'll move the class into a common support header, check `mkdtemp` there, and throw on failure.

Here I only replace the class with an alias, `scratch_dir = temp_dir`. This keeps existing report tests compiling unchanged, since the shared class keeps `file()` and `path()` with the same signatures. `read_file` stays local for now. The directory prefix changes from report-specific to a general test name, and nothing should depend on it. Whether every test target can reach the support include path still needs a look. The report tests should pass as before, including cleanup of a directory whose permissions were taken away.